Linux builds that name no releases page, where the package manager handles updates, still get a "Check for Updates…" item in the Murmelo menu and still require a working updater. Such builds should build and run without an updater, and show no update controls.

Today DesktopWindows takes an `Updater&`, stores it as a reference, hands it to SettingsModel, and always adds "Check for Updates…" to the application menu, with a lambda that calls `updater_.checkForUpdates()`. A build with no releases page still has to supply some updater, so the menu item is offered even though nothing should check for updates. I considered a do-nothing updater object, but the user would still see a menu entry that does nothing. An optional pointer says what the situation really is. So the constructor takes `Updater*`, `updater_` becomes a pointer, and the menu item is added only when it is non-null. The lambda then goes through `updater_->`, and it exists only when the pointer is set.

SettingsModel has to accept the pointer as well. It gets `offersUpdates()`, and its updater accessors treat null as "off" and "do nothing". A reference overload probably keeps its other callers compiling. The code that builds the desktop windows needs to pass null when no releases page is named. Tests should pin down that with a null updater the menu has no update item and the form reports no updates, and that a real updater still gets both.